The demangler's list parsers (template arguments, expression lists, parameter lists) each repeat the same five-line block: parse an item, wrap it in a list cell, link it, advance the tail. The duplication is error-prone. One shared way to extend these right-chained lists is wanted, with parsing behaviour unchanged.

Right now parse_template_args_body, parse_expr_list and parse_param_list each build a list the same way. They parse an item and return null if it failed. Then they call make with the list kind, the item and a null right side, and return null if no cell comes back. Last, they point slot at the new cell's u.pair.right. Only the kind and the item parser differ between them. I want one helper next to make, declared in the parser header. It takes the item, the kind and the address of the tail slot, writes the cell into *slot, moves the slot to the new cell's right side, and returns false for a null item or a failed make.

I take the item as a value rather than a parser callback, so each call site can pass parse_template_arg(p), parse_expression(p) or parse_type(p) directly. The slot is node*** because the helper has to move the caller's tail pointer. The order stays the same: the item is parsed before the cell is made. A failure still aborts the whole list with nullptr. The break and terminator checks around each call do not change. Tests should show that lists with several items still keep their order, and that a failed item or failed cell allocation still gives a null result.